The lesson's page texts cannot be translated. The heading, the introduction's two sentences, the practice-page prompts, the invitation line and the author's contact line are all fixed English literals, so a translator has nothing to work on and a localised build still shows English on both pages. Every one of these texts should go through Qt's translation system. Each should also carry a note telling the translator which parts must survive unchanged: the "r1"/"r2" tokens whose digits are lowered afterwards, the doubled blanks and full stops that belong to the design, and the button name the invitation refers to.

Today the `Pages` class writes its texts from `QStringLiteral`. The heading is "Relative position of two circles in R" with a superscript two appended as `QChar(0x00B2)`. The introduction sentences are passed to `richtext::write` and then `richtext::lowerRadiusDigits`. The prompts go into `writeMessage` or `promptLine->setText`. The invitation and contact line sit in file-level `QString` constants. None of these reaches a translation catalogue, so lupdate never extracts them. Other parts of the window are being made translatable at the same time: the accessibility names, the rule board, and the labels built in `buildControls`. This file would otherwise remain the one English island.

Most strings are used inside `Pages` members, so `tr()` is the natural call. The context becomes "Pages", which matches the class. `heading()` is a free function, so it calls `Pages::tr` explicitly to keep the same context. The two file-level constants are the awkward case. A `QString` built at static-initialisation time would be translated before any translator is installed, or not at all. I turn them into `const char *const` marked with `QT_TRANSLATE_NOOP("Pages", ...)` so lupdate still finds them. Then `showInvitation` translates them at the moment of use with `tr(kInvitation)` and `tr(kContactLine)`. The context in the macro must read exactly "Pages" for those lookups to match.

The real edge case is `lowerRadiusDigits`. It runs after the text is written and presumably searches for "r1"/"r2" to shift their digits down by `kSubscriptOffset`. If a translator renders "r1" differently, the subscript silently disappears. I can't enforce this in code, so each affected string gets a `//:` translator comment saying to keep "r1" and "r2" as written. The design quirks need the same treatment. These are the doubled blanks in "Now  select  length…", the leading blank in the distance prompt and its missing full stop, the blank before the comma in "r1 , r2", and the two full stops in the invitation. Without a note, a translator would "fix" them. The invitation names 'Next', which is itself a translated button label, so the comment says it should follow that label. For the contact line, only "Author" and "Mobile" should change.

The superscript stays outside the translatable text. The translator only sees the words ending in "R", and the comment explains that ² is added after. This keeps the odd character out of the catalogue. The heading is also the accessible name, so both calls use the same translated result.

The introduction sentences also feed `setAccessibleName` through `toPlainText()`. That is read after writing, so it picks up the translation with no extra work. Likewise `askForDistance` emits `promptShown` with the simplified prompt text, which will now be the translated one. That seems right for announcements, but whoever listens to `promptShown` should probably be checked in case it compares against English.

A test should install a translator with distinctive replacements in the "Pages" context. It should then confirm several things. The heading and its accessible name come from the catalogue, with ² still appended. The invitation and contact line are translated after construction, which proves the lookup happens at use, not at static init. Digits keep their lowered formatting when the translation preserves "r1"/"r2". With no translator installed, every text should equal today's English exactly, blanks included. Running lupdate and checking that all these source strings appear under "Pages" with their comments would pin the extraction side.